Two label-placement paths each carry their own copy of the same segment-versus-box clipping test, and the copies have already drifted slightly in form. Both should share one routine that behaves the same everywhere, so that any future fix applies to both paths.

Today the InkBox code has its own `Segment_meets`, and the picture-label code has `segment_meets` for a `DrawOp` line. Both run Liang-Barsky clipping with the same p and q arrays. The label copy returns false as soon as t0 exceeds t1. The InkBox copy runs all four edges and then returns `t0 <= t1`. Those give the same answer: t0 only grows and t1 only shrinks, so once they cross they stay crossed. A later parallel-edge rejection returns false either way. I'll put the early-exit form in the platform surface file, declare it in its header next to the other platform helpers with a longer version of the comment that the label file used to carry, and add `<algorithm>` for `std::max` and `std::min`. Each old helper then just forwards its coordinates.

Before choosing, I compared the two copies and found no behaviour to pick between, so this is a pure refactor. Edge cases to keep exact: a degenerate segment with all p at zero passes only if its point lies inside or on the box. A segment that only touches an edge counts as meeting, because the test is inclusive. That differs from `Box::meets`, which uses strict comparisons, and I'm leaving that alone. Tests should cover a crossing segment, one fully outside, an axis-parallel one outside the slab, a single point inside and outside, and an edge-grazing segment, checked through both callers.